Text measurement only caches unwrapped, unconstrained measures. Every measure that has a width, a line limit or a line-break mode is laid out again through Pango each time it is asked for, often every frame. I want all measures reused, wrapped or not, so that redrawing and layout stop redoing the same work.

Today `Typesetter::measure` looks in `cache_` and writes to it only when `plain` holds, meaning `width <= 0` and `wrap` equals a default `TextWrap`. The key is family, weight, point size and text, which is enough only because plain measures ignore width and wrap. Any constrained call builds a full PangoLayout, reads its extents and unrefs it, every time. Keeping the `plain` gate and adding a second cache would also work, but a single map with a wider key is simpler. I widen the key to include width, `wrap.lines` and `wrap.lineBreak`, then cache everything. The header's tuple type needs to change to match, and I'm naming it `MeasureKey`.

Width needs care. Every value at or below zero means "unconstrained", so I store `std::max(0.0, width)`. That way negative and zero widths share one entry, and a plain call still finds the entry a plain call made earlier. I don't round fractional widths. Nearby widths get separate entries, and the existing `measureCacheLimit` clear bounds how much that costs. A test should check three things: the same wrapped request returns the same Size, different widths or line counts don't collide, and a width of -1 matches a width of 0.